Navigation context handling is currently part of the settings object: code reaches the current screen context through g_settings->currentContext(), and the context types sit in the core headers. Navigation state is not a user setting. It should be owned and reached on its own, next to the other data-layer contexts, so that screens and tests depend on navigation directly and not on settings.

This is a test helper. findColumn walks a GradeColumnList's list box, looks at each GradeColumn, and filters by the current NavigationContext. It gets that context from g_settings->currentContext() and includes core/NavigationContext.h. Since navigation is moving out of settings, that access needs to go through the new owner, g_navigation->current(), with the headers data/Navigation.h and data/NavigationContext.h.

The rest of the helper stays as it is. I'll keep core/Settings.h because the file probably uses other settings, and that is worth a quick check. The same swap has to happen in every screen and test that reads the context. That includes Dashboard, GradeSheet, AbsenceSheet and SubjectHistory, along with their dynamic_casts to LessonRecordContext and the sheet contexts. Screen::openNextScreen must push contexts onto the new owner as well. The current() == nullptr guards should act exactly as before. The existing grading tests should still find the same columns and so confirm that nothing has changed in behaviour.